Numeric arguments (years, year spans, ISO dates) reject input that Korean users naturally type. Full-width digits, Unicode dashes or minus signs, and a trailing 년, 월 or 일 all count as "not a number" today. When an argument is refused, the message is not reliably what the user typed. It is built from a CP949 conversion of the text, may carry stray bytes or control characters, and does not say whether the value was malformed or simply out of range. Such input should be read as the plain number people mean. Refusals should be one clean line that quotes the argument as typed and says which kind of mistake it was.

Right now `ParseNumber` runs the argument through `Cp949::FromUtf8` and hands it to `Sysutils::StrToInt`. On failure it rethrows an `EConvertError` that prefixes the name to whatever message `StrToInt` produced, so the quoting and wording are out of my hands. `Quoted` also converts to CP949. Some span messages splice `Cp949::FromUtf8(arg)` in unquoted. Nothing cleans bytes that are not UTF-8 or control characters such as a newline, so a refusal can probably span lines or come out as mojibake. On the input side, only ASCII digits and '-' are understood, and `ParseYearSpan` and `ParseIsoDate` search for an ASCII '-' in the raw argument.

I want one normalization step that every numeric parser shares, which I'll call `AsTypedNumber`. It walks the argument with `Utf8::Read`. Well-formed full-width digits U+FF10 to U+FF19 become ASCII digits. The hyphen and dash family U+2010 to U+2015, plus U+2212, U+FE58, U+FE63 and U+FF0D, become '-'. Everything else, including malformed bytes, is copied through untouched so that it still fails later. It then strips one trailing 년, 월 or 일, but only when something comes before it, so a bare "년" stays as it is and is refused. I prefer folding characters up front over teaching each parser about them, because the dash search, the shape check and `LooksLikeInteger` all get to work on plain ASCII. The literals are UTF-8 in the source, so a `static_assert` that "년" is three bytes keeps a compiler that reads the file in another encoding from silently matching the wrong bytes.

Errors become a `TypedValueError` whose message is UTF-8 and quotes the original argument through `Utf8::Sanitized`. Sanitizing turns each byte that is not UTF-8 into U+FFFD and each ASCII control character into \xNN, so the message stays one well-formed line whatever the argument held. `ParseNumber` decides between " is out of range" and " is not a number" by checking whether the normalized text is an optional sign followed by digits. In `ParseYearSpan`, a lambda catches a failed half and requotes the whole span. It says either " holds a year out of range" or " is not a span like 2026-2035", because quoting only one half would confuse the user. The dash search still starts at index 1, so a leading minus (ASCII or full-width) stays a sign. Each half is normalized again inside `ParseNumber`, which is harmless because its digits and dashes are plain ASCII already. A suffix on the first year, as in "2026년-2035년", is removed on that second pass. `ParseIsoDate` shape-checks the normalized text but quotes the typed text.

Elsewhere, the new type and `AsTypedNumber` have to be declared where the other files can include them, probably in argument_values.h. The main entry point should catch `TypedValueError` ahead of the generic `Exception` handler. Since the message is already UTF-8, it only needs converting to CP949 when `request.cp949` is set, rather than going through `MessageForTerminal`. `LongSpan` in the checks should normalize the same way so that it judges spans as the parser reads them.

Edge cases to keep in mind. A lone suffix is left alone. Only one suffix is stripped in each pass. A malformed sequence never maps to a digit. A wildly long digit string counts as "out of range", not "not a number". And "2035-2026" written with full-width dashes still runs backwards.

The tests should pin several things. Full-width years, Unicode dashes and suffixed years parse to the same values as ASCII input. A refusal quotes the argument as typed, with U+FFFD and \xNN where needed. Out-of-range and not-a-number get different wording. And for any argv the checker feeds in, every usage error and every typed-value refusal is one line of well-formed UTF-8.